The XEmbed tray icon built on GTK's status icon can be created and removed, but it cannot be hidden and shown again. The desktop tray path needs an icon that can start hidden and be toggled at runtime. Simply marking the status icon invisible is not enough, because a tray host only drops an embedded icon when its window goes away. Hiding should make the icon really leave the tray. Showing it again should bring it back with the same image, tooltip and menu. Once the icon is removed, nothing should bring it back.

Today `create()` builds the `GtkStatusIcon` straight away from the pixbuf, connects the button-press, popup-menu and activate handlers, and installs the menu. `set_tooltip` and `set_menu_now` use `!icon_` to mean "removed". `remove()` makes the icon invisible, destroys the menu, drops `icon_` and flushes the display so the host sees the icon go. `build_gtk_tray_icon` also registers an app cleanup that calls `remove()` through a weak pointer. There is no way to hide the icon, and no way to create it hidden.

The obvious route is `gtk_status_icon_set_visible` in both directions on one long-lived icon. I'm not relying on that, because an embedding tray host drops the icon only when its window is destroyed. So I treat visibility as the icon's lifetime. `show_icon()` makes a fresh `GtkStatusIcon` from a stored pixbuf and connects the handlers. `hide_icon()` sets it invisible, disconnects our handlers, releases it and flushes the display. The flush that `remove()` used to do moves into `hide_icon()`, so every hide gets it.

This means `icon_` no longer tells me whether the icon was removed, so I add an explicit `removed_` flag. `create(visible)` keeps the pixbuf in `pixbuf_` and builds the menu first. The menu does not depend on the status icon, so menu errors still surface at creation time. It creates the status icon only when `visible` is true. `set_tooltip` records the text in `tooltip_`, applies it if an icon exists, and `show_icon()` reapplies it. That way a tooltip set while hidden is not lost. `set_menu_now` now checks `removed_`, so menus can be replaced while the icon is hidden. `remove()` sets `removed_`, hides and destroys the menu. `show_icon()` does nothing once `removed_` is set or an icon already exists, so showing twice does not leak a second icon.

There are some edge cases. Hiding while the menu is open could leave a popup attached to nothing, so `hide_icon()` pops the menu down first. Handlers are disconnected by data before the icon is dropped, so a late signal cannot reach us after hiding. `set_visible` is void, so an icon that fails to be created there is dropped silently; only `create` reports that error. The popup-menu handler may read `icon_` to position the menu, which still needs a look. I think it is fine, because signals only come from a live icon.

Other parts have to move with this. The class now derives from an XEmbed-specific interface with `set_visible`. The factory becomes `make_xembed_tray_icon(app, settings, visible)` and returns that type. Setup's default builder switches to `desktop_tray_builder()`. I am dropping the `add_cleanup` registration from the factory, so whoever wraps this icon probably has to register the `remove()` at shutdown itself. That wrapper still needs a look so the icon still leaves the tray when the app exits.

Tests should pin down several cases. An icon created hidden has no status icon but accepts a tooltip and a menu. Showing it yields an icon that carries the earlier tooltip. Hiding and showing again produces a new icon rather than toggling the old one. After `remove()`, showing does nothing, and `set_tooltip` and `set_menu` both return "the tray icon was removed". Repeated show or hide calls are harmless.